On a Zelkan station, a settle down after a POS-accepted article is handled wrongly. Any accepted article is counted by whatever weight follows, even one that merely settles down, and a resume from error AWAY or INC in low-weight mode soon raises the error again. Only the attendant's acceptance should count an article by the weight it re-posts, and a resume should actually clear the error.

Right now the decrease branch of zelkanStableWeight treats an article as handled when e >= 0 and machine.isAcceptable(true). That holds for an article the POS sent with accept set as much as for one the attendant accepted. So a later settle down can hand over a POS-accepted article that is still waiting for its own weight. I want a one-shot marker on Machine, set when ErrorScanState force-accepts on AttendantWeightAcceptedEvent and read-and-cleared at the top of ReadyState's StableWeightEvent handler. That way only the re-posted weight sees it. I'll pass it into zelkanStableWeight. Reading isAcceptable alone can't tell the two sources apart. While I'm here, confirming the last barcode with more than one unhandled article should be refused, because the other articles would raise error SCAN again straight away.

Separately, both the ErrorAway and ErrorInc resume paths only call setArticlesSum. In low-weight mode the window start stays at the old value, so the next stable weight is judged against it and the error comes back. A resumeAtWeight helper should set the sum and, when low-weight mode is on, also reset the start weight. Tests should check that a POS-accepted article's weight joins the sum, so a small settle or a drop in PAY is not judged an unscanned increase. They should also check that a settle does not hand over a POS-accepted article.